Several GL test fixtures each build their own screen quad on top of the headless-context base. The shader suites, the debris fixture and the analysis fixture all carry the same init/release code, and each handles a quad that fails to initialise in its own way. These fixtures should share one quad setup, so a broken context or quad fails the same way everywhere and the copies cannot drift apart.

Right now `GlSuite` derives from `vexa::test::GlTest`. In `SetUpTestSuite` it makes the shared context current, heap-allocates an `ffglex::FFGLScreenQuad` into a static `quad_` and asserts `Initialise()`. In `TearDownTestSuite` it releases the quad when the context can be made current again, then deletes it. `DebrisGlTest` instead keeps a per-test member quad. `AnalysisGl` has its own static pointer plus a `quadError_` string, which it checks in `SetUp`. Those are three lifetimes and three failure paths for the same object. I plan to move this into a `vexa::test::QuadTest` base that owns the quad and exposes it through `Quad()`, with its `SetUp` treating a missing context or quad as a fatal set-up failure. Each fixture then just inherits from it.

For this file, `GlSuite` keeps only `Draw`, and the call becomes `Quad().Draw()`. The static `quad_` and both suite hooks go away. Every debris call site that passes `quad_` to `Simulate` or `Render` has to switch to `Quad()`. `DebrisGlTest` drops its `SetUp` override and the `quad_.Release()` in `TearDown`. `AnalysisGl::SetUp` chains to `QuadTest::SetUp`. Tests should confirm that draws still produce the same pixels and that the debris host-state checks (`ChangesSince`) stay empty. I also need to check whether the quad in `QuadTest` lives per test or per suite, since the debris fixture used to release its quad per test.